Loading a large file's block tree is slower than it should be, because the block lookup grows step by step by doubling and rehashes everything each time it grows. Building the block lookup during load should cost one build at its final size. Find's answers must not change: the first record in list order wins, and records with bit 0 set stay hidden.

Today Append indexes each record as it arrives, unless the record has bit 0 of its bid set. Index keeps the slot table at most three quarters full, so a whole block tree passes through many regrowths while it loads. Everything is known once the walk in LoadIndexes ends. So I let BlockIndex hold records without indexing them, then build the table once. I pick the smallest power of two, starting from 64, that keeps records plus one within three quarters. I reset indexed_ and index the positions in list order. That order matters, because it keeps the first record with a given bid in the slot. Clear must also drop the deferred state. Find must not run while deferral is on, and I still need to confirm that nothing in TreeWalker calls it during the walk.

LoadIndexes needs care. The root-unreadable path currently returns straight from inside the try. It now only records the result in a flag, so that the build still runs after a FileError or bad_alloc and before that return. If the build itself throws bad_alloc, I catch it and treat the result like an empty tree. How far slots_ and indexed_ are left consistent in that case still needs a look.

Tests should pin three things. For duplicate bids, Find returns the earliest record. Bit-0 records are never found. A root-unreadable load still ends with the lookup built.